`rotor read -o FILE` does not behave well when FILE is not an ordinary file, for example a directory, a FIFO, a device node or a dangling link. It should refuse to write there, leave whatever stands at that path exactly as it was, and say on standard error which path it could not save to and why. A link to an existing file should still be followed, and the link itself kept. The command currently exits with 2 ("usage") when saving fails. It should exit with 1 instead, and `--help` should document this, so that scripts can tell a save failure apart from a usage mistake.

Today `Run::read` hands the output path to `writeFileAtomically`. If that fails, it prints "The parameters could not be saved to %1: %2." and returns `Usage`. That misreports the failure: exit 2 is documented for usage errors, files that loading refuses, panel-check refusals and confirmations, not for a disk or path problem. I am adding a `SaveFailed` value equal to 1 to `ExitStatus`. That keeps the documented set of codes at 0–3 while still naming the case in the code. The status 1 line in `subcommandHelp()` then has to say that the `read -o` file could not be written.

The more important part is what happens at odd paths. An atomic write probably creates a temporary file and renames it into place. Without a check first, that could replace a link with a plain file or fail with an unclear message. The refusal and the "it is … not a regular file" or "does not exist" reason probably belong inside `writeFileAtomically` itself, because the GUI's saves of parameters, listing, rotor.ini and dial.ini go through the same concern. That shared code still needs a look, so the CLI and the GUI give the same wording.

For the CLI test I will run a data-driven case over the shared `oddFileKinds` from the support code. Kinds ending in "device" are skipped when not running as root, because creating them needs mknod. For "link to file" the test pins exit 0, the path still being a symlink, and the target parsing as a `ParameterFile`. For every other kind it pins exit 1, standard error matching the full message with the escaped path, and `oddFileState` being unchanged, so nothing was moved, replaced or created.